When a peer or group set-up fails after the new chat has already been recorded, the chat's row, stored material and folder stay behind. Later attempts then treat the chat as existing and unprotected and never set it up properly. A failed first set-up should leave nothing behind, so the next attempt starts fresh and succeeds. Separately, a chat lookup that fails must not be taken to mean the chat is new.

Today vsm_cb_add_new_peer asks si.chatExist, and recordChat then writes the chat row. If drawing or storing material fails after that, the callback just returns. The row stays, so the next ADD_NEW_PEER finds a known chat and goes down the "never finished" path instead of doing a fresh set-up. The peer side, answering a request, behaves the same way. chatExist has a second problem: it answers false when the lookup itself fails. A set-up could then add a second row for an existing chat and, on failing, remove that chat along with everything it holds.

So I'm declaring two functions in this header. vsm_look_up_chat separates known, unknown and failed lookups and hands back the chat's type. vsm_forget_chat_setup deletes the chat row, its sent and received rows, and its folder under "chats/". I prefer a full cleanup to resuming half-written state because a leftover unprotected chat can't be told apart from a real one. Callers must only call it after they recorded the chat themselves. The group receive path probably needs the same treatment. Tests should make inserts or updates fail on each side, then check that no rows, chat or folder remain, and that a retry succeeds.